The symbol scale and other drawing state for the frame diagrams live in the per-diagram state, and styling is applied through a diagram-specific helper. Drawing settings should belong to the program's shared drawing state and use the common CAD style setup. The load-diagram test needs updating to match.

Right now the load-diagram test sets the symbol scale on the local diagram state object, est.EscalaSimbolos, and then calls EstilizaDiagrama on the context. DesenhaCarregamento is moving to read the scale from ctx.Desenho.EscalaSimbolos. It will take est as const and write the last CAD entity to ctx.Desenho.EntidadeCad. With that, the test's assignment to est would be ignored and the arrows would be drawn at whatever scale ctx.Desenho holds. I could keep a field in both places and copy one into the other, but that brings back the same split ownership this refactor is getting rid of.

So in the test I set ctx.Desenho.EscalaSimbolos = 2 and call CriarEstilosDesenho(ctx, h), which means including the style header. est stays in the test because DefineBlocosVento still fills est.Blocos and DesenhaCarregamento still receives it. The support tests need the same edit. The test's expectations on arrow rows and text should stay exactly as they are, which shows the scale now comes from the shared drawing state.